The grey-dither patterns that turn the current colour into 8 x 4 cell fills sit inside the HP-GL/2 driver. Other hardcopy output that needs the same patterns would have to reach into a pen-plotter driver or copy the code. The dithering should be usable as a general output facility.

Today this header declares ColourPatternTriple and ColourToGreyDither next to Hpgl2Driver. The implementation lives in the driver source, along with the helpers planePattern and rotateLeft. ColourToGreyDither reads the current colour and applies the colour-handling option. For two-colour devices it returns one lightness pattern, inverted when handling is above zero. Otherwise it builds one pattern per plane, reuses the first plane when the components differ by less than 4, and inverts colour planes for scheme 2. None of this is HP-GL/2 specific, so I am moving the declaration and its helpers into toolkit/output/grey_dither.h and a matching source file.

I will include the new header here so current includers still see the declarations. The bitset include can then go from the driver source. I still need to check that the build lists the new source and that callers need no other changes. A test should pin exact patterns at the edges: a level giving n below 1 yields 0, a level above 0.975 yields all ones, and near-grey colours copy the first plane. It should also cover mono inversion under handling and scheme 2 inversion.